Every time a certificate number is given a place on the status lists, the whole register is counted to find the first list less than half full. The random-place check and the insert are also sent as fresh statements each time. A printing run or a large reservation does this once per sheet, so the cost grows with the register and slows big runs. The register used for a run should work out the open list once and keep it up to date as it hands out places. The lists must still fill the same way, and a number already placed must keep its place.

Today openList is const. It runs a grouped count over certstatus on every call, walking the lists in order until it finds a gap or a list with fewer than kListSize / 2 entries. assign calls it for every new number. It then probes random indexes with m_db.exists and inserts with m_db.exec, which builds those statements anew each time. On top of that, callers in the stationery ledger and in PrintingRun::writeCopies build a throwaway StatusRegister per sheet. So no state could survive between calls even if the class kept any.

My plan is to cache the open list's number together with its entry count the first time it is computed. assign then bumps that count after each insert. Once the count reaches half of kListSize, openList counts again and moves on. The probe and the insert become prepared statements, created the first time assign needs them and kept as members. After each probe I call finish so the next run starts clean. I considered caching only the list number, but that never notices when the list fills. Counting locally keeps the half-full rule for this register's own inserts. The header needs Database's full definition for the Statement members, so the forward declaration has to become an include. The ledger keeps one register as a member, and PrintingRun creates one before its loop.

There are two edge cases. First, other workstations may add places while the cache is held, so a list can overshoot half full by as many as they add. I'll note that in the header; the random probe still finds free slots. Second, the loop that scans lists should break on a gap without taking that gap's count, because a missing list has zero entries. The list number it stops on is still right.

The test should fill list 1 to one short of half full. One register's first assign should land on list 1 and its second on list 2, which shows it counts the places it gives. A fresh register should also pick list 2. Re-assigning an existing number should return its old list.